Right now only the graph painter test suite can bring up the offscreen Qt GUI application that font-dependent painting needs. Other graph tests that paint, or that run before or without it, need the same setup. The wanted outcome is one shared, once-per-run way for any graph test to get that application.

Today the painter fixture's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen, builds static argc/argv, and creates a QGuiApplication if none exists, keeping the pointer in a static s_app member. That setup belongs to one fixture. Any other graph test that paints with fonts would have to copy it or depend on suite order. The shared test helper header that already provides showWithUsNumbers is the natural home. I'll move the logic there as an inline function, keeping the instance() guard so repeated calls across suites create only one application. The argc and argv statics have to stay static inside the function, because QGuiApplication keeps a reference to argc for its whole life. The s_app pointer isn't needed. The application is deliberately never deleted and lives for the whole run, and instance() already finds it.

The header now needs to include QGuiApplication. The painter fixture drops its s_app member, and its SetUpTestSuite becomes a single call to the helper. Other fixtures that paint should probably call it as well, which still needs a look. A test should check that calling the helper twice leaves one instance in place and that painting works in an offscreen environment.